When a restore leaves the mail server stopped, its advice on when to start the server again leaves out some restores that wait. A restore waiting for an account lock that a backup holds is not named. When that backup ends, such a restore takes the turn, finds the server stopped and restores under it. Starting the server early would then have it write under the running server. The advice should name every other restore that still waits and still runs.

Today `StoreTurn::waiting_restores` takes the accounts this run holds. It names a waiter only if that waiter wants the turn, its record can't be read, its account list is empty, or it shares an account with `held`. The life cycle keeps those accounts in `State::accounts`, filled by `hold_accounts` from the restore lock's identities. The cause of the gap is that a waiter blocked on a lock a backup holds is skipped. But a backup may let go of that lock at any moment, and the waiter then takes the turn next. Filtering by accounts can't tell that case apart, so I'll drop the filter. Every live named waiter gets reported, and those that have ended are still unlinked.

This removes the `held` parameter, `State::accounts`, `hold_accounts` and its call in the module. The comments that described the narrower rule need rewording too. The unit test now expects the waiter for another account to be named. I'll also add a hostile test where a backup holds the lock while a restore waits on it.